In the replay pacing test, if no request ever gets an answer that differs from its address's first answer, the test reports a bogus time of −1 s. It then fails only on a confusing lower-bound check. The search loop is also long for what it does. The test should fail plainly when no such answer exists, and the search should read as one clear statement.

ReplayKeepsTheRecordedPace replays a recording at speed 4 and waits for "6000 rpm". It then walks the request log looking for the first event with a non-empty answer that differs from the first answer seen for the same address. That event counts as the moment the last row was served. The time is stored in last_row, which starts at -1. If the search finds nothing, -1 reaches the printf and the EXPECT_GE. The failure then looks like bad pacing, not a missing event.

I'm recasting the search as two std::find_if calls. One small lambda, first_of, returns the first log entry for an address. The outer search uses it to find the first event whose non-empty answer differs from that entry's answer. An ASSERT_NE against log.end() stops the test clearly before the subtraction. A comment states what the search means. The answer still has to be non-empty, so events without an answer are skipped as before. The subtraction from log.front().seconds and both bounds, 59 * 0.2 / 4 and that plus 1.0, stay unchanged, so the test pins the same timing window.